After "Ta bort foto" removes a person's photo, the panel keeps showing the old picture until the card is shown again. A card printed in that window still uses the panel's picture and prints the removed photo. It should print the person's pictures as they are stored now.

Today deletePicture calls DeletePersonImages and only acts when it fails, showing the "could not be removed" message. On success nothing changes, and the view's picturesPerson() still names the owner. The print path probably checks that value to decide whether it can reuse the pictures on the panel instead of reading them from the database. So after a delete, print reuses a photo that no longer exists in storage. I won't clear or reload the panel. The existing comment says the tab's pictures stay shown until the card is shown again, and that behaviour should stay.

Instead I'll tell the view, only when the delete succeeds, that its pictures are no longer the stored ones. A small method resets m_picturesPerson to -1, which already means "shows none it read", so a print reads the pictures again. I'll pull the PersonID into a local to keep the call readable. On failure the stored pictures are unchanged, so the error path stays as it is. The test should choose a row, trigger miDeletePhoto, check that the panel still shows pictures, and then confirm that the printed PDF has no photo and the card counts as printed once.